Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes out, and making a per-process scratch folder under /tmp that is removed at exit. This SDL audio test has its own Scratch() with a RemoveScratch cleanup and its own ReadAll. The copies have already drifted apart, for example in how they clean up and how they read. The test code should rely on one shared set of these helpers, so that behaviour is the same everywhere and fixes only need to be made once.

In this SDL audio test, Scratch() creates a directory from a "/tmp/bkt_sdl_sound_XXXXXX" template with mkdtemp and falls back to "/tmp" if that fails. On first use it registers RemoveScratch with atexit, and RemoveScratch shells out to "rm -rf". ReadAll reads the file in 64 KiB chunks. The sound helpers keep a near-identical ScratchDir, which adds a length guard before removing. The game and image helpers each have their own readers and writers, some reading with fgetc and some creating parent directories. I am moving all of these into a shared tests/test_files.h and calling that from each place.

Here I drop the local block entirely. The disk-driver test now takes its folder from ProcessScratchDir("bkt_sdl_sound") and reads the recorded output with ReadFileBytes. I keep the same prefix so the temp folders remain recognisable. One possibility is to keep the local wrappers as one-line forwards, as the image helper does with ReadWholeFile. That file has many callers and keeps its gtest assertion around WriteFileBytes' return value, so the wrapper earns its place there. This file only has one use of each helper, so I call the shared functions directly. The shared WriteFileBytes returns a bool, and callers that used to abort or assert now check that return value. I should still check whether the shared writer creates parent directories, because the game helper's old version did and its callers may depend on it.

The Bytes typedef stays, since ToneWave still returns it. Its type has to match what ReadFileBytes returns. There is no new behaviour to test. DiskDriverRecordsTheToneAtItsPitch should still pass, and it should still find more than 44100*4/2 bytes in the recorded file.